Importing a macro from an exported file trusts the file too much. The reader hands the file's bytes, icons included, straight to Qt's deserialisers. One crafted icon entry can make Qt open some other file that it names. The reader also accepts odd loop values and rows, and it opens whatever path it is given, even a FIFO or a device. A file that is not an export is silently ignored. Import should take only well-formed exports, show the usual picture for each row, and tell the user when a file cannot be imported.

Today ReadMacroExport takes a QIODevice and reads everything through a QDataStream. That covers the tag, the name, the loop field, the count, and for each row the text, a QIcon and, for a row that has one, the type flag. The result is a MacroExport that carries the tag string and ExportedRow values, each with its QIcon. There is no status. The caller has to decide for itself whether the tag matched, and a short or strange file quietly comes back with fewer rows or with empty fields. The header also declares the MacroExchange class and ExportedRowsOf, which tie the file format to the list widget and the page.

The problem lies in the icon. QIcon's stream operator picks an engine by name. A pixmap engine entry with no pixmap data makes Qt load the path it names, so an imported file can point the application at any file on the machine. Beyond that, nothing checks that the loop text is decimal or that a delay row is really digits followed by "ms". A key name can carry control characters, and those then flow into the list and the stored macro file.

My plan is to read from a QByteArray and parse the format myself, keeping the Qt deserialisers out of the path. Any icon bytes get stepped over by their framing, meaning the engine name, the entries and the PNG chunks, and are never decoded. Each row then takes the picture of its kind, so the rows become MacroRow values from MacroRows.h rather than ExportedRow. Filtering icons after QDataStream has already built them would be too late, because the loading happens during deserialisation. ReadMacroExport will return a MacroExportReading whose status is Read, NotAnExport (a wrong tag or too short to hold one) or Damaged. The tag field goes away, because only the status needs it. ReadMacroExportFile wraps this for a path. It opens only a regular file of at most kMacroExportMaxBytes (16 MiB, far above any real export), follows a link to one, and never opens a FIFO or a device. The writer stays on QDataStream and now takes QList<MacroRow>, so export and import share one row type.

Edge cases need care. A file that ends inside the rows keeps the rows before the cut, even when the count promises more, just as a truncated copy would. The name is cut at 48 bytes only between UTF-8 characters, never in the middle of one. An empty loop field or a non-decimal one counts as Damaged. MacroExchange moves to its own header and source. There ImportFrom shows an ImportFailed refusal for any status other than Read, refuses a name that is empty after the cut, and writes the new macro's file from the parsed rows. ExportTo goes through QSaveFile and reports ExportFailed when the open or the commit fails. The callers of ExportedRowsOf probably need to switch to RowsOf, which still needs a look.

Tests should build crafted exports with QDataStream. One case is a pixmap icon entry naming a file: the imported row has to show its kind's picture, and the named file must not be touched. Another reads every prefix of a real export and checks that each one comes back as NotAnExport, Damaged or Read with a prefix of the rows. Others should check long multibyte names cut at a character boundary, that empty and cut files are refused, that a FIFO is not opened, and that a failed export is reported.